The "Mean score" line in the statistics report has a continuation line that runs past the project's column limit. Other files are being brought into line with the formatter too. This one should match the formatter's output as well, so that formatting checks pass cleanly and diffs stay quiet.

In statisticsReport, the "Mean score" entry nests orNone, a ternary, std::optional, DigitsInThrees and std::llround inside the call to line. Its "?" continuation line is the longest in the function and probably exceeds the column limit, which the formatter cannot fix by re-indenting the arguments under line. The neighbouring "Best score" and "Fastest win" entries are shorter and should stay as they are.

The fix I want is the formatter's own layout, not a rewrite. I considered pulling the optional into a local variable, which would read better. But it would diverge from how the sibling entries are written and would be more than a layout change. So I break after "out +=" and indent the line call on its own line, which brings the ternary within the limit. Nothing about behaviour changes: same call, same arguments, same rounding of meanScore. No new test is needed. Existing report tests should pass untouched, and running the formatter over the file should then produce no further edits.